The profile summary ranks step groups and tiles by plain string comparison, so names with numbers come out as "op10, op11, op2" instead of "op2, op10". Tiles that never ran still have their zero-length steps counted, which drags the load balance down and adds their waiting to every phase. Names should sort the way people read them, with numbers by value. A tile that never ran should count for none of the summary's figures. Both problems make the summary misleading to anyone reading it.

Today sort_by compares names with a plain less-than, both for SummaryOrder::Name and as the final tiebreak after the order's own key and decreasing cycles. For string names that is lexicographic, so "op10" lands before "op2". For numeric names such as tile numbers it is already correct. I need something that applies natural ordering to text but leaves numbers alone. The name callback's result type varies with the call site, so I'll write a small templated name_less. It uses if constexpr on std::is_convertible_v to string_view to pick natural_less, the helper the compare code also uses, and falls back to the ordinary less-than otherwise. That keeps sort_by generic. It avoids converting tile numbers to strings, which would be wasteful and would make it easy to get the order wrong. It needs <type_traits> and the natural_order header.

Second, in summarize_profile every sample of a tile feeds the figures. The only exception is a suspect sample when count_suspects is off. A tile that never ran has steps of no length. Counting them lowers the load balance and adds its waiting to every phase. I'll compute `counted = !tile_never_ran(tile)` once per tile and skip all of that tile's samples when it is false. I'll keep the suspect check after it. The header comments on TileLoad and ProfileSummary::steps need updating so they say steps cover only tiles that ran. They also should no longer claim that steps plus suspect_steps is every sample. The SummaryOrder comment should mention natural order.

Tests should pin down that tied groups and tiles list "op2" before "op10" in every order, and that numeric tile names still sort numerically. They should also show that a never-run tile adds nothing to steps, total cycles or phase loads.